Building the public-benefit (PK) export is slow. Each time the document is built, every row of the form's map is read again from the map table. While the rows' expressions are evaluated, the company's addresses and persons and the annex's chosen answers are also read again for every field that asks for them. For forms with many expressions this repeats a great deal of identical I/O. The export should read the map once, reusing it while the map files are unchanged, and read the addresses and the annex answers once per build. The output must stay exactly the same.

Today `pkMapRows` opens the PKAPEH map with DBOPEN on every call. It seeks the form's key, copies each matching row into a fresh vector of `PkMapRow`, closes the table again and returns the vector by value. `buildPkDocument` keeps that vector in `PkRun::rows`. `pkRowByEgyeb` walks that vector through the `pkRun()` pointer. Beyond the map itself, the row expressions call into address lookups and into `pkChosenAnswer`, and each of those opens its own source per call. That repeated opening is where the time goes.

For the map I want the same scheme the other map reader, `groupRows`, is moving to. A static cache keyed by form id is checked against `mapVersion(publicText("PATH2"), "apeh")`. When the version differs, or cannot be read at all, the cache is cleared. Clearing on a missing version means an unreadable version never serves stale rows. I'll hand out `shared_ptr<const vector<PkMapRow>>` rather than a reference into the map. Runs can nest: `buildPkDocument` saves the outer run from `pkRun` and restores it. If an inner call rereads the map and clears the cache, the outer run must keep its rows alive. `PkRun::calling` and the pointers `pkRowByEgyeb` returns point into that vector, so the shared pointer is what keeps them valid. Every use of `run.rows` then has to dereference the pointer, in both the loop in `buildPkDocument` and `pkRowByEgyeb`. On a miss I fill a new vector, store it under the form id and return it.

An empty result is cached too. A form with no rows in the map stays empty until the map version changes. That matches what a fresh read would give, so it is fine.

For the per-field reads I'll use the snapshot objects. `CimekSnapshot` is also being scoped around the TAO and OBR expression passes, and it goes here as well. The annex answers get a new `PkAnswersSnapshot`, whose constructor reads every question's chosen answer once while the object lives. Both are scoped locals in `buildPkDocument`, declared before the row loop so they cover every expression evaluation. They nest, so if an outer caller already holds one, the inner one does nothing. The alternative would be to thread cached values through every expression function, which would touch far more code. The snapshots keep the call sites unchanged.

Two edge cases matter for the answers. If the annex cannot be opened, the snapshot records nullopt and every question answers -1, the same as the uncached path. The uncached path stops at the first row of the asked question, so the snapshot keeps only the first row per question.

Tests should pin down four things. Two builds of the same form with an unchanged map give identical XML. Changing the map files between builds makes the new rows show up. An outer run's rows survive an inner build that triggers a reread. Chosen answers match the uncached lookup, including unanswered (0), skipped (9999), missing questions (-1) and an annex that cannot be opened.